Today, asking for the uses (command L) at a procedure body finds nothing, even though calls elsewhere go to the declaration that body completes. L at a completion should list the same uses as L at its declaration, in the same order, so that both parts behave as one entity.

The UsesAcrossUnits test in Reports_Test currently expects L at X's body in p.adb (position 11,14) to answer End, as if a body had no uses. The L command collects uses by comparing each identifier against the single defining name under the cursor. A call resolves to the declaration, so starting from the body's defining name matches nothing. The server side is being changed to gather a group of defining names: the declaration and its completions. A use of any part then counts as a use of the whole group.

In this test I drop the row that expects End at the body. I request L at the body and compare its reply for equality with Uses, the reply already taken at the declaration. That one check pins down both the set of uses and their order across units. That order is itself one of two allowed orders, so I compare against whatever the declaration gave rather than a fixed list. V's entries stay as they were. The comment changes to say that only a use finds nothing.